The map list and the command line's maps and render-all commands always leave out the last bank of the bank table, so its maps cannot be listed or rendered. Users want a setting in the Letzte Bank menu item, and a --all-banks option, that shows that bank too.

Right now Session::loadRomTables calls RomState::read with only the ROM and the data, so the scan of the bank table always skips the last bank. The bank count is probably taken from how far the bank pointers reach, and the last bank's map table has no known length. That means reading it has to stop at the first entry that is not a pointer to a map header. So I pass the ListLastBank setting into the read. I also add Session::setListLastBank, which stores the flag and, when a ROM is loaded, calls rescanBanks on the existing RomState and then closes the ROM, the way the load path does.

I prefer rescanning over calling loadRomTables again. A full reload would rebuild MapState and drop the open map, and the menu promises that an open map stays open. The window rebuilds the list through MapsLoad afterwards. I still need to look at rescanBanks with a map from the last bank open while the flag is turned off. Tests should pin down where the table stops at the first non-header pointer, whether the last bank is listed with the flag on and left out with it off, and whether toggling with no ROM loaded only stores the flag.